The stock feed's DRAV question (which stock column gets the count) and the ZQ confirmation live inside the processing page. "Conferir Estoque" must ask the DRAV question exactly as the feed does, so the preview shows the column the same answer would feed. Both paths should share one flow.

Today the page keeps the stock question text as a local constant and runs the "Alimentar Estoque" flow itself. The preview needs the same answer-to-column mapping, and a second copy could drift from the first. I'll declare both pieces in the stock feed header, next to CanectarTerminal_DRAV and CanectarTerminal_ZQ. PerguntarEstoque takes only MessageBoxes so the preview can call it too: yes gives EST1, no gives ESTMEDIO. AlimentarEstoque takes the registry type, which suits the page's new pagina() that returns a TipoRegistro. The header now needs ModuleState.h and TerminalRegistry.h, plus a forward declaration of MessageBoxes.

Edge cases. The output list is emptied before anything is asked, so a declined ZQ confirmation still clears it. For DRAV, either answer sets vTipoEstoque and runs the feed. ConferirEstoque uses Nenhum for ZQ. Tests should pin down each answer's column, that a declined ZQ run does not feed, and that the preview asks DRAV the same way.